Several test files and a fuzz or seed program each build their own copy of the same sample meter record: the same date, temperatures, serial and IRT version. The copies differ slightly in hour, black-body temperature and difference, so it is unclear which one is meant. They should share one definition, so a change to the typical record happens in one place and the tests stay consistent.

In this test file a local `sample()` in the anonymous namespace fills a `RecordFields` with date 2020/4/7, hour 0, minute 5, target 3657, black body 3600, serial 00 0A FF 10 20 30 40 5B, IRT version 0x0102 and difference 57. Another test file builds the same values field by field as `sim::Record a`. The seed program uses a variant at 13:07 with black body 3700 and difference -43. The Excel tests call `sample_fields()` from `record_reply.h`. Each copy can drift on its own. I am moving them all into a shared header, `typical_record.h`, with two builders. `typical_record()` is the afternoon one, and `typical_record_after_midnight()` keeps the 00:05 values this file relies on.

Two builders fit better than one builder plus per-test overrides. The expected CSV and JSON output here depends on the exact 00:05 record with difference 57. The Excel and seed users want the other record. So this file has to call `typical_record_after_midnight()` so that its existing expected strings stay valid. The first test still sets the difference to -32768 after building the record.

The Excel tests switch from `record_reply` to `encode_record_reply`. That likely makes `record_reply.h` redundant, which still needs a look. The shared values must match what each suite expected before, and the unchanged assertions are what check this.